Batch conversion only picks up photos whose names end in a three-letter extension, so files like "c.jpeg" or "x.jpe" are silently left out. They should be converted like .jpg files, with the output named after the part before the last dot.

Today `listImageFiles` keeps a name only when the fourth character from the end is a dot and `imageFormatOf` reports a known format. `imageFormatOf` reads only the last three characters, so "photo.jpeg" never qualifies. `batchOutputPath` makes the same assumption from the other side: it cuts a fixed four characters to get the base name, so a ".jpeg" input would lose only "jpeg" and keep a trailing dot. I want one rule for photos, built on the last extension. `photoFormatOf` takes the text after the final dot, provided no slash follows it. It lowercases that text and accepts bmp, jpg, jpeg and jpe. The listing uses it directly, without the position check. The output base becomes the file name, everything after the last slash, cut at its last dot.

I am not reusing `imageFormatOf` for the listing because it must keep matching by the last three characters for the open and save commands, and it would still accept "notabmp". Edge cases: a dot inside a folder name ("/p.jpeg/a"), double extensions ("a.jpeg.png"), and case ("short.JPEG"). The failure messages also need a batch reason that lists the new extensions. Tests should pin down both format functions on these names and check that a rerun handles "c.jpeg".